The secret-board tips misbehave. A tip about the open secret stays up after that secret closes or is solved, and it counts as read. "TipClickToCloseBoard" can be missed for good and comes with no secret open. A tip's release can also fall through to the cells and close the secret. Secret tips should appear only over an open secret, in order, and be kept until actually read.

Today OnSecretOpened starts the tutorial timer itself: step 2 if "TipLogicMode" has not been seen, otherwise step 5 from the second secret on. Step 3, "TipClickToCloseBoard", only follows the logic tip. So if the click that reads the logic tip also solves the secret, the close tip is lost, or it shows with nothing open. Steps 3 and 5 also call ShowTip with no open secret to check. Another fault is in input: OnMouseUp passes every release to the layout. The tip window hands the board releases of clicks that went to HUD controls, so such a release can touch cells or close the secret.

I'll move the choice of tip into one helper, SecretTipDue. It picks 2, 3 or 5 from the profile pairs, in that order, and returns 0 when no unsolved secret is open. It's called on open, and probably again from OnTutorialHidden with a 0.3 s delay. WithdrawSecretTips runs when the secret closes and when it is solved, and it removes a still-visible tip without marking it read. The one exception is a click on the tip that is still held, which does read it. A new mHasPress flag lets only releases the board pressed through; StartLevel resets it. Tests should pin down the close tip coming before the skip tip over the second secret, and both going unread when that secret is solved beneath them.